The command-line tool prints contact text exactly as it is stored. That includes names, FileAs, job titles, store and folder names, and folder names the user typed. Contact data can come from a card, a server or another program, so it can hold terminal escape sequences. When printed, these can move the cursor and erase the question the user is answering, change the window title, create links or write to the clipboard.

The tool should show such control characters visibly, as readable escapes, wherever it writes text to the terminal. This covers listings, questions, echoed answers, progress lines, printed reports and error messages. Tabs and line ends print normally. JSON output must keep returning the exact original text.

Today the `list` and `preview` commands write contact fields and store names straight to stdout and stderr. Errors that name a folder the user gave do the same. So an ESC or BEL inside a FileAs reaches the terminal unchanged. The worst case is a FileAs that ends in cursor-up plus erase-line, because it wipes out the name question just as the user is asked to answer it. The text itself is not at fault; names can hold almost anything. The fault is in the output path, which treats the text as if it came from us.

I would rather show these characters than strip them. Stripping hides that the stored value is odd and loses data the user may need to fix. Escaping at the point of output, not at storage, keeps the stored contact unchanged. It also leaves `--json` alone, since the JSON encoder already escapes control characters and a consumer should get the exact string back.

The rendering follows the terminal's own rules. C0 controls other than tab and line ends, plus DEL, become `\x..` escapes. C1 controls become `\u....` escapes, so `U+009B` reads as `\u009b` and is not taken as a CSI introducer. A line end here means `\n`, or `\r` only when a `\n` follows it. A lone `\r` returns the cursor, so it counts as a control. The test helper `rawControlsIn` uses the same rule, so the check and the rendering agree.

Several places need this: the list fields, the store header `Store: ...` on stderr, and the echoed answer `  -> yes (<FileAs>)`. It also covers the question text, the progress lines and the report written by `--print`, plus error messages that quote user input such as `--folder`. The progress display on a terminal is the tricky one. It redraws in place with `\r\x1b[K`, and that must stay the only escape it sends. Its folder and contact lines need the same escaping. The terminal progress class takes the model, a text stream and a flag for whether it is on a terminal. That lets a test drive it directly with a `QString` buffer. The redraw is throttled to at most every 100 ms, so the test sleeps 150 ms before processing events. The GUI dialogs probably need the parallel treatment, showing names as plain text rather than HTML, and I would check those alongside.

The CLI test builds a contact whose fields make the run ask questions. Jordan and Taylor are both first names of either sex, so enabling `CheckBoxAssignNames` and `CheckBoxAddTitle` should trigger the name and title questions. The answers `yes,no,no` are supplied up front. Sequences go into the store name (a link), the FileAs (a title plus cursor-up and erase-line), and the job title (a clipboard write plus a C1 CSI).

The test should pin down that no raw control reaches stdout or stderr for `list`, `preview` or a failing folder lookup. It should check that the escaped forms appear verbatim, including `\u009b` for the C1 byte, and that `--json` round-trips the original FileAs. For the progress class, the output should start with `\r\x1b[K[`, show the escaped folder and contact, and contain exactly as many ESC characters as redraw sequences. I also need `QTextStream` and `QThread` in the test file for that second test.